diskpack has two problems when it adds files to a volume. If writing the updated volume fails partway, for example because a file-size limit is hit, the volume file is left damaged instead of unchanged. The user loses a working image because a write failed. Also, an input file given as a pipe such as /dev/stdin cannot be packed. After a failed write, the volume and the directory should be exactly as they were, with a "cannot write" error and exit status 1. Piped input should be packed like a regular file.

The tool reports "Reading volume V.LIF ... ", builds the new image, and writes it back. It probably writes straight into the existing volume file, truncating it first. Then an error partway through, like SIGXFSZ/EFBIG under a size limit, leaves a half-written image. I want the new image written to a temporary file in the same directory and renamed over the volume only after every write and the close succeed. On failure I delete the temporary file and print "diskpack: cannot write V.LIF: " followed by the system reason. Trying to write in place more carefully can't give this guarantee, because the old bytes are already gone once truncation starts. The test compares the whole directory, so a leftover temporary file would also count as a failure. Cleanup must happen on every error path, and SIGXFSZ has to be ignored or handled so the write returns an error instead of killing the process.

For piped input, the reader probably finds the file's length by stat or seeking, and that doesn't work on a pipe. Reading the stream until end-of-file avoids this for both regular files and pipes.

The tests run with a fixed date and skip under the launcher, since size limits and /dev/stdin are POSIX-only. One test feeds 20 bytes through /dev/stdin with --type E214 and --name piped. It checks that the upper-cased name, type, one-sector length and start sector 41 land in the single directory slot. The other checks the exact stdout, the error prefix, exit status 1, and unchanged file contents.